A subclass of the skinned edit field that overrides GetItemsClass and GetItemClass to use its own item and collection classes still gets the base classes. This happens both when the field is built in code and when it is read from a form text. The override is silently ignored, so the subclass's items and its collection cannot carry their own behaviour. Every way of adding items should honour the subclass's classes, including the check-box item.

Today the TSkinPngEdit constructor makes FItems by calling GetItemsClass()(this). That virtual call runs while the object is still being built as a TSkinPngEdit, so it resolves to the base implementation and never reaches a subclass's override. The item class probably suffers the same way, since the collection is made in the base constructor. The collection then lives for the whole life of the field. A subclass therefore has no chance to supply its own classes, and items streamed in from a form text come in as plain TSkEditItem.

I will stop making the collection in the constructor and create it lazily in EdItems(), which moves out of line. By the time anyone asks for the items, the object is fully built and the virtual calls dispatch to the subclass. An alternative is a separate init step after construction, but callers would have to remember to run it, and streaming goes through the constructor alone.

Lazy creation means FItems may be null. Internal loops in update_item_room, DrawItems, MouseDown and MouseMove should bound themselves with an item_count() that returns 0 when there is no collection, rather than create one just to paint. The mouse-leave path in WndProc and the destructor need null checks. CreateNewItem, SetEdItems and SetShowCheckBox should go through EdItems().

Tests should make a subclass that overrides both class hooks. They should check that EdItems() is the subclass's collection, and that CreateNewItem, Add, AddItem(nullptr, 0) and the check-box item all yield the subclass's item class, owned by that collection. A second test should read the subclass from form text and confirm that the streamed item has its class and its Tag.